The new-item dialog on the list editing screen has three rough edges. A name pasted from the clipboard can carry a line break into a single-line item name. When the app starts again and My Items has dropped its categories, the category picker should still offer the categories the open list already uses. And the category the dialog prefills from the last new item should be replaced when the user taps it and types, with the picker then pointing at the typed category. Each of these should behave correctly and be covered by the scene test for the dialog, so none of them comes back unnoticed.

The `pickers` test currently opens a list with "flour" in Baking and "cocoa" in Abroad. It types "salt" into `nameInput` and chooses Abroad from `categoriesList`. It sets an amount unit and confirms with Return. It then reopens the dialog, checks that `categoryInput` still says Abroad, and cancels with a tap on the dimmed area. It never pastes, never types over the prefilled category, and always runs with the categories model as the list filled it. None of the three cases in the task is exercised.

For the paste, I put "sea\nsalt" on the clipboard and send Ctrl+V. That needs `QClipboard` included here. It also needs the driver's `key` helper to accept modifiers; it becomes `key(Qt::Key, Qt::KeyboardModifiers = Qt::NoModifier)`, and `typeInto` now uses it for its Ctrl+A instead of calling `QTest::keyClick` directly. The name must read "sea salt", with the break turned into a space rather than dropped, so the words stay apart. Every later check on the created row follows the new name: `item_category` is Abroad and `item_amount_unit` is 2.

For a later run, I call `releaseModel(true)` on `categoriesDataModel()` right after opening the list. That mimics My Items having forgotten its categories. The picker must still list Abroad, which can only come from the open list. If the picker is built only from My Items, this step fails, and that is the point of the check.

For the prefilled category, after confirming that `categoryInput` shows Abroad, I tap it and type "Baking". Then I open the picker and expect its `currentIndex` to become 1. The tap must leave the old text replaceable, not insert in the middle of it. The index of 1 assumes Baking sits second, probably because the list is sorted with Abroad first. I use `QTRY_COMPARE` because the picker may set its index after it opens. The cancel tap at (400, 10) and the check that `pageNewItem` goes away stay the same. The test comment is rewritten to list the pasted line break, the forgotten categories, and the typed-over category. A new system-level test in another file also covers tapping and typing over the prefilled category.